The weapon-two tests are too loose and leave gaps. The aimed-projectile wall test only checks that the shot ends up within 40 pixels of the wall face, so a projectile that stops short or sinks into the wall still passes. Two behaviours are not pinned at all. First, a guard who is down (zero hit points) must not stop the projectile; it should fly past him and hit the wall behind. Second, a hero walking in the weapon stance toward a drop must stop at the edge and not fall. These need exact, regression-proof checks.

Today the wall test fires the aimed projectile in each direction and, once it reaches state 3, checks that its x is within 40 of wallFace using std::abs. That tolerance is a full tile wide. A projectile that stops a tile early, or one embedded in the wall, passes just the same. The projectile has an 8 by 8 box, so where it stops is exact. Moving left, its x should be wallFace + 4. Moving right, it should be wallFace - 5. The odd and even offsets probably come from how the box is centred on x. I'll assert equality per direction using c.left, and say in a comment why. With that, std::abs is no longer used, so the <cstdlib> include goes.

For the downed guard, I'll put a solid column at tile 20 and start armed with a guard at x 640, y 399. I'll set that guard's hitPoints to 0, raise the weapon, hold down for 20 frames to aim low, and fire. The shot must reach state 3 at exactly 20 * 40 - 5. That is the right-moving wall formula, so the number shows the wall stopped it, not the guard. I'm assuming the index 3 in guard(3) matches the spawned guard, as elsewhere in this fixture. That still needs a look.

For the edge, I'll clear the floor row from column 12 rightward. Then I'll start armed with no enemies and wait for anim 219, the stance or stop pose. Next I'll push right for 40 frames. On every frame the hero's y must stay kFloorY and his x must stay below 12 * 40, so his feet never go over the drop. I'll count frames with anim 219 to show he was actually stopped, not just slow. After letting go for one frame, he should stand in 219 with x greater than 12 * 40 - 60, meaning near the edge and not pushed back.

These tests may expose gaps in the collision or edge-stop code in other files. If they fail, that code needs fixing rather than loosening the assertions again.